The main window should have one text editor shared by the three tools entries (time types, work steps, external editor). It should be found again reliably while open, and brought to the front keeping its file. Once it is closed and gone, the next entry should open a new window on the file it asks for.

Today TextEdit finds an open editor by searching xOwner's direct children for a TZEMKVIMF named "ZEMKVIMF". That ties "the one editor" to an object name and to parentage. Any other direct child with that type and name counts as the editor. A window that is still a child but on its way out can probably be picked up too. It also hides who actually owns the notion of "the open editor". I would rather have the caller hold it. TextEdit takes a QPointer<TZEMKVIMF>& gEditor, raises whatever it points to, and otherwise creates the editor below xOwner and stores it there. QPointer turns null on its own when the window is destroyed, so a destroyed editor can never be raised again.

The tools menu's three entries share one pointer. Because the textEdit lambda is copied into each wire call, it needs a std::make_shared<QPointer<TZEMKVIMF>>. The header needs <QPointer> and a reworded comment. The test fixture gets an m_editor member passed on every call. The oneWindowOnly test should show that a second call returns the first window unchanged. After close() and waiting until the pointer is null, the next open(b) should give a fresh editor on b, still with exactly one TZEMKVIMF child.